Every request on the bridge scheme is read in full, body included, before anyone checks whether it is a POST carrying this run's invoke key. A page without the key can still make the app take in its body, parse it and pass it on before it is refused. I want each request judged from its head alone, meaning its method and headers, before the body is read. OPTIONS and other non-POST methods should be answered at once. A POST without the current key should be dropped unread and never answered. Only a POST with the key should go on to be read and parsed.

Today `handle_scheme_request` takes the whole request. It answers OPTIONS with 200 and any other non-POST method with 405, then checks `webview_exists`, then parses the body. The key is only looked at later, when the authorizer handles the parsed `CommandCall`. `AppWindow::bridge_request` builds the exchange from the platform request, body and all. So nothing decides from the head whether the body deserves reading.

I will add a screening step that works on the head only. It returns one of three outcomes: a response to send now, a request screened out, or a request to read and parse. The method check moves into a shared helper, so screening and `handle_scheme_request` give the same 200 and 405 answers. The key check is a callback rather than something the bridge layer knows itself. That keeps the decision with the authorizer, whose check also reports refusals. `AppWindow` uses a non-reporting `key_is_current` to decide whether the platform should read a body at all, and `admits_key` when the request is actually handled. Because the callback reports, a POST must have its key compared exactly once. The fuzzer also needs a check that screening agrees with method and key.

The test should pin every outcome. A POST with the exact key is read. The same holds when the key sits under a lower-case header name, which probably works because header lookup ignores case. A key differing in the case of one character is dropped, and so is the key with one extra character. A missing key is dropped, even when the content type is also unreadable, which shows the key is judged before anything else. OPTIONS without a key is answered 200, and GET with the key is answered 405. For every POST, the callback must have been called exactly once.